On Suite 8, a refund check is read together with the sale it names, but not much else is done with it. The return carries no title for the sale, unlike on Opera. Earlier returns of the same sale are not noticed. If the database drops while the sale is being read, the refund goes out without its sale. A refund should carry the sale's title, its total and any earlier return, and should wait for the next cycle when its sale cannot be read.

Today ReadOriginalCheck collects the distinct invoice numbers from the fiscal rows and loads each one that is numeric. A load failure is simply skipped, and once the rows are read the function returns true. A non-numeric invoice and a failed LoadInvoice are treated alike. So a lost connection looks the same as a missing sale, and the refund is emitted with nothing attached. The title column (field 2) is never read either. Opera already sets the printed file name from the sale's title, and Opera is also getting the same connection check and a shared NoteReturnedSale step with its own ReturnsOfSaleOpera query. Suite 8 should match it through a ReturnsOfSaleSuite8 template.

I will take the title from the first row of each new invoice, so the last invoice's title wins, which is what Opera does. If no invoice was found I return true early and change nothing. I split the non-numeric case, which is a plain skip, from a LoadInvoice failure, which returns false when IsConnected() reports the database gone. Before merging, I record how many payments the check already has, so NoteReturnedSale can tell the sale's payments apart and compute returnedSaleTotal and earlierReturn.

The test should pin down several things: the title "ST_1_105", the sale total, and an empty earlierReturn. After a return is registered, a second refund should report bill 1004 with its log line. When the statement fails, refund 1005 must be held back while the other invoices are still produced.